Tests and code that pin the vector width have to switch it separately in each place. Patch sampling has PatchSampler::allowWideVectors and PatchSampler::wideVectors, the ring mask pass has ring_passes::allowWideVectors, and the side counting test writes wideLanesAllowed directly. Forcing narrow paths in one place can leave another still wide. I want a single, shared switch that every vectorised path in the analysis code honours.

Right now PatchSampler keeps its own atomic flag, wideVectorsAllowed, together with a hasWideVectors() helper that checks AVX2 support once. The ring passes use a separate wideLanesAllowed flag read through useWideLanes(). Patch::zncc and the template scoring ask PatchSampler::wideVectors() even though they have nothing to do with sampling. Because of this, the equivalence tests reset different globals. A test that meant to force 128-bit paths everywhere would only affect part of the code.

I'll move the flag and the CPU check into one analysis header, WideVectors.h, with allowWideVectors(bool) and useWideVectors(). Then I'll drop the per-class copies and point the sampler, normaliser call, correlator callers and buildMask at it. Whatever backs wideLanesAllowed or useWideLanes also needs a look, probably somewhere around Lanes.h. The tests switch to allowWideVectors and restore true afterwards. They should still check that wide and narrow results match bit for bit.